Panel bevels and group box frames are coloured only from the control's face colour. Under palettes whose tone differs from the classic light scheme, for example a dark window with light text, the frames can disappear: one or more edges of a group box end up nearly the same colour as the face. We want panel and group box frames to follow the active palette's tone, and every edge of a 3-D group box frame to stay visible on any face colour.

Right now PaintPanel builds its bevel colours with PanelBevelColors from the widget's background colour alone. PaintGroupBox does the same through GroupBoxFrameColors, then draws a single Frame3D at half the font height below the top. That single frame lights two edges and shades the other two. On a face colour where the light shade barely differs from the face, the top and left edges of a group box vanish. The colour helpers have no way of knowing whether the palette is light or dark, so they cannot compensate.

I'll add a Tone parameter to both paint functions and pass it into PanelBevelColors and GroupBoxFrameColors. The palette conversion now works out a tone from the active Window and WindowText colours. The frame-drawing code in the style passes ctx.colors.tone, and the CC_GroupBox case needs the tracked subclass, so it can read t->Menu()->Colors().tone. For the group box I'm going with an etched frame: the same 3-D frame, then one pixel in a second frame with the two colours swapped. That way each edge carries a line in the shadow colour. I prefer this to tuning the shades per palette, because it holds on any face colour. Flat group boxes keep the single frame, since the inner frame is drawn only when three_d is set.

Every caller of these functions has to pass a tone, and the ControlBarPaint test now passes Tone::kLight as well. A pixel test should check that a 3-D group box has a shadow-coloured pixel on each of its four edges, and that a flat one has no inner frame.